On low screens, such as 1366 x 768 once the title bar is taken off, the dialog's scroll range is sized only from the window height. At its largest position it stops short of the bottom controls, so their lower parts can never be scrolled into view. Scrolling all the way down should always show the last pixel row of every control, while screens that are already tall enough behave exactly as before.

Today ScrollBarLayoutFor sets range.max to 9 * ch / 5 with page = ch. The largest position is max - page, which shows content rows max - ch up to max. With ch = 740 that gives max = 1332, so a control whose bottom edge reaches 1500 is cut off. The range ignores where the content actually ends. I'll pass in the content's bottom edge, given in content pixels as one past the last row, and take the larger of that and 9 * ch / 5. This keeps the existing layout and tests for tall windows unchanged, and it grows the range just enough on low ones. The parameter defaults to 0 so other callers keep compiling. The caller, ApplyScrollBarLayout, has to compute the value from m_pContent->childrenRect(). It should pass bottom() + 1 and send 0 when the rect is empty. Taking the content's children rather than the window's leaves the scroll bar itself out.

Tests should pin down several cases. The low case should give max 1500, largest 760, and the same rect as before. A bottom exactly at 1332 should leave the range unchanged, and 1333 should grow it by one. Tall screens with content that fits, and content of 0, should keep their old max.